Skin painting spends too long copying pixels. When a piece is copied or tiled into an opaque (RGB32) face, the alpha bits are forced pixel by pixel in a loop the compiler does not vectorise. Copying from an already opaque source forces them anyway, although they are already set. Copies into opaque faces should cost close to a plain memory copy, with the pixel results unchanged.

Today CopyPixels and TileArea each have their own copy loop. With a zero mask they memcpy. Otherwise they OR the mask into every pixel one at a time, and that loop stays scalar. The two also pick the mask differently. TileArea forces alpha only when the target is RGB32 and the source is not. CopyPixels forces it whenever the target is RGB32, so an RGB32 source into an RGB32 target never reaches the memcpy path. I want one helper in this internal pixel header for both, plus one shared predicate for the mask. That way CopyPixels also takes the memcpy path when the source is already opaque. Qt's RGB32 pixels should already hold 0xFF in the top byte, so the result ought to be the same, but a test should confirm it.

For the OR path I process two pixels at a time as a 64-bit word, with the mask copied into both halves. Because both halves hold the same mask, byte order does not matter. Loads and stores go through memcpy, so there is no alignment or aliasing trouble. An odd count leaves one tail pixel, which I handle on its own. A count of zero or one must work as well. Like the old memcpy path, source and destination are assumed not to overlap. A test should compare against a per-pixel reference for odd and even widths, ARGB32 into RGB32 (alpha forced), RGB32 into RGB32, and any source into an ARGB32 target (left untouched).